The announcement code, the test command and the config checker each read the plugin configuration their own way. They repeat key names such as "Items", "AsteroidGen2", "EnableNests" and "Enable" as literals, each with its own default. A checker that decides on its own whether a template is sent on screen, or whether nests are examined, can drift from what the plugin really does and give admins wrong advice. The plugin, the test command and the checker should all decide these questions through the same reads, so their answers always agree.

In AnnounceStructure, anything that is not an APrimalStructureItemContainer is dropped unless PluginConfig's "EnableNests" (falling back to DefaultEnableNests) is true and the object is at least an APrimalStructure. The asteroid branch reads Member(PluginConfig, "AsteroidGen2") and its "Enable" flag with DefaultAsteroidsEnabled. Item entries are fetched as Member(Member(PluginConfig, "Items"), itemKey), both here and in AnnounceOceanSupplyCrate. The test command spells out the same reads and defaults again. The checker has its own Switch and SentOnScreen, which treat failures differently from the plugin.

My plan is to route every one of these decisions through shared accessors next to Member and ReadText: ItemsOf, ItemEntry, AsteroidsOf, AsteroidsEnabled, NestsExamined and IsExamined. The key names become Key:: constants. I will reorder AnnounceStructure to compute itemContainer once. It returns when !IsExamined(itemContainer, PluginConfig), or when the object is not a container and not an APrimalStructure either. This is the same logic as the old nested ifs, written as one rule that the test command can call with fragments.container. The checker will then call the plugin's own readers inside Decided, which catches json exceptions. It should not copy those readers with its own tolerances, because a copy is exactly how drift starts. The TestCreatureLevel string also goes away in favour of a shared SampleCreatureLevel number.

The edge cases are the wrong-type values. The accessors have to keep using value(), so a non-boolean EnableNests or Enable still raises the way it did before. An item container is examined without reading EnableNests at all, because the `||` short-circuits. Tests should cover: a container with EnableNests false is still announced; a non-container with EnableNests false is not; a missing EnableNests uses the default; a disabled AsteroidGen2 suppresses the asteroid announcement but not the item announcement. They should also check that the test command's refusal texts still name the same keys.